The Excel export file path in the settings page accepts any characters, including ones that cannot be represented in Windows-1252. A path like that can probably not be handled correctly by the export, so the file is lost or written elsewhere. Both typing the path and picking it through the browse dialog should refuse such paths with a clear message and keep the previous setting.

Right now excelFileValidated trims the typed text, turns it into an absolute path through buffer::exportPathToAbsolute, and stores it in m_project.settings().exportFile. browseExcelFile takes whatever m_prompter.saveFile returns and stores it directly, with m_view.excelFile set to the stored project-relative form. Neither entry point checks the characters, so a path with characters outside CP1252 goes into the settings unchecked. I'll add a shared helper header for CP1252 checks. It returns the first offending character and builds the message text, so both entry points refuse in the same words through the existing refuse().

The two paths differ slightly. When a typed value is rejected, the box already shows the bad text, so I reset m_view.excelFile to the stored form of the current exportFile before refusing. When a browsed path is rejected, the view hasn't been touched yet, so returning early is enough. An empty browse result still returns silently, before the check. Tests should cover a non-CP1252 path, for both typing and browsing, and confirm that exportFile is unchanged, the view is restored, and the refusal message names the character. Plain CP1252 text, for example accented Latin, should still be accepted.